Two receive paths, one serving a client slot and one serving the link to the server, each hold their own copy of the same logic. That logic decides where the next socket read goes: scratch or straight into a large payload's buffer, and how much to ask for. It then feeds the bytes read into the gather. The two copies can drift apart. I want one shared place for this decision and this hand-off, with the same behaviour in both paths.

Right now ServeServerLink and ServeClient make the same choice. Before the header is complete (g.got below kNetHeaderSize) they read up to kNetReadChunk bytes into scratch. After that they ask GatherRoom for the space left in the payload. If that space is null, they fail the gather with error 2. If it holds at least kNetReadChunk bytes, they read straight into it for its whole length. After the read, they branch on whether `into` equals scratch. The scratch branch calls GatherFeed from offset `at` and advances `at` by the bytes used. The other branch calls GatherCommit for all n bytes and sets `at` to n. The two copies differ in where the error goes and in ServeServerLink holding mtxRecv around each step: ServeServerLink returns 33 after GatherFail and ReceiveFailed, and ServeClient drops the client. So I can pull out the read-place choice and the take-read step as two shared helpers and leave each caller's error handling where it is.

Passing scratch and `into` into the take-read helper keeps the pointer test in one spot. That beats adding a flag the callers would have to keep in step. The edge cases are the boundaries. At exactly kNetHeaderSize bytes gathered the code asks GatherRoom. A room of exactly kNetReadChunk bytes is read in place, since only a smaller one goes to scratch. A null room must still give a null place so the callers fail with 2. In the direct path, the commit has to set `at` to n so the caller's loop stops. In ServeServerLink the `into` pointer starts at 0 now, because the helper always sets it. Tests should cover these cases: a header split across reads, a payload with a remainder just below and just at kNetReadChunk, several DataNets packed into one scratch read, and a room that cannot grow.